Configuration keys are written out as three loose strings (module, group, key name) wherever they are read or set: in the new-third-party window, in the third-party service, in the electronic-document code and throughout the tests. A typo in any of those long Spanish key names compiles fine and quietly reads an empty or wrong value. The same names are also retyped many times. Each configuration setting should be named once, so that every reader and every test refers to that single name. The new-third-party tests in this file should set their options the same way the code under test reads them.

The tests in this file set configuration with e.config and four arguments. Three of them are strings naming module, group and key, such as "CONTABILIDAD", "TERCEROS" and "CODIGO DE GRUPO PROVEEDORES"; the fourth is the value. Tfnvotercero reads the same settings with dm.configuracion, passing the same three strings. For the NIT setting it then compares the result with "NO". ServicioTerceros::inserte_proveedor does the same for the suppliers' group. Nothing ties a test's strings to the reader's strings. If one side has a typo, the test still passes or fails for the wrong reason, and the reader just gets an empty value.

The code is moving to named keys in a llaves namespace: GrupoProveedores, CiudadSugerida, LetrasEnNit and others. Readers call dm.configuracion(llaves::X) for text settings. For a yes/no setting they call dm.opcion(llaves::X), so `m_nitSoloDigitos` becomes the negation of the LetrasEnNit option. The tests must follow, so e.config gains an overload that takes a key plus a value. In this file I replace four calls: the refused companion row with an over-long supplier group, the suggested inactive city "99002", the NIT-letters data-driven test, and the later search test that sets LetrasEnNit to "SI". I could keep a local lambda wrapping the three strings, as the queue test did with kModulo and kGrupo. That only moves the duplication. With the shared key, a misspelling becomes a compile error and the tests write to exactly the row the code reads.

Edge cases. The data-driven test feeds `permitir` as a raw string, so config must still accept any text value, not just a bool. The over-long group value still has to reach the database unchanged so the companion insert fails. Setting FechaBloqueo to an empty string elsewhere must still clear the lock date. opcion has to treat "NO" as false, as the old comparison did. What it makes of values other than "SI" or "NO", and of a missing row, needs a look, because the old test only checked for an exact "NO".

Other call sites need the same change: the queue tests, the emitter reader, and the general dataset code, which drops its local key constants. The existing tests cover the behaviour as long as they keep passing unchanged in substance. The NIT test should still pin down digits-only input against letters allowed for each `permitir` row. The city test should still show "Pueblo Viejo" as the placeholder.